Web addresses that the app opens or hands to the updater are checked in several places, each with its own rule. Some accept an http address with no host, and others compare text prefixes. One consistent rule is wanted: only a real http or https page with a host. Then pushed messages, the browser and the updater all refuse the same things.

Right now OpenWebPage lower-cases the scheme and accepts any valid URL whose scheme is http or https. It never looks at the host, so a host-less "http:" address gets through. StartUpdater keeps its own copy of the rule: valid, https, and a non-empty host. The browser's OpenExternal, the push handler and CustomBrowser repeat the scheme comparison with small differences. The headless browser matches string prefixes instead of parsing. The cause is duplication. A single helper in common/web_address.h, IsWebPageAddress, gives every caller one answer. I think it should require a valid URL, an http or https scheme in any case, and a non-empty host.

StartUpdater then calls the shared check and adds only its stricter https requirement. It keeps its StrictMode parse and its existing warning text. I prefer this to a separate https-only helper, because the host check stays in one place. Each call site that used to do its own check needs to switch over, and the push comment should mention host-less addresses. Tests should show that the helper accepts ordinary http and https pages and uppercase schemes. It should reject file: and script schemes, invalid URLs and host-less http. StartUpdater should still refuse a plain http download address.